The popup window source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists put several members on one line. Single-statement if/else branches sit on the same line as their condition. These files should be brought in line with the house format so that an automatic formatter leaves them alone and later diffs show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

In TPopupWindow, the constructor's initializer list packs QWidget and WebBrowser onto one line, with StatusLine and FDefaultSize sharing the next. The DocumentComplete lambda has an if-with-initializer on one long line. The connect to geometryChangeRequested also goes past the width the other lines respect. In PlacePage, the three-way choice between the requested top-left, centering on the parent's geometry and centering on the available screen area is written as one-line if / else if / else statements. The other files being reflowed to the same shape suggest the project's formatter wants one initializer per line, bodies on their own line, and wrapping near the column limit. Those files include the EditAction switch cases, the TWebBrowser connects and the test helpers.

I will reflow the text by hand to match what the formatter produces, not rewrite any logic. I could turn the PlacePage chain into a ternary, or split the if-initializer into a separate declaration, but either would be a semantic edit hidden in a formatting change. So I keep the exact same statements and only move line breaks. The if-with-initializer keeps `document` scoped to the condition. Its second clause just wraps under the first.

Edge cases are about not breaking anything by accident. The initializer order must stay QWidget, WebBrowser, StatusLine, FDefaultSize. StatusLine->height() is read later in PlacePage, and WebBrowser is needed before the connects. The if / else if / else chain in PlacePage must keep the same pairing, which is clearer with one statement per line and no braces. The qBound clamping lines below are already within width and stay as they are.

Nothing outside these files needs to change. The formatter settings probably already live in the project and just need a look to confirm the column limit. No new test is needed. The existing popup and browser tests should pass unchanged. If they are run, the main check is that a popup with an empty requested size falls back to FDefaultSize and is placed and clamped the same as before.